The search and drill windows can open with their window-manager frame partly off the available screen area, for example the foot below the screen's edge, or the frame off at the right or top. Each should open with its whole frame on the screen, made smaller only where the screen is too small, never below its minimum size, and with its caption kept on the screen.

Today only SearchWindow guards against this. When placeBeside has room to put the window under the main window, it resizes and moves it there, then sets fitFrameOnScreen_. The next moveEvent after framing shrinks the height by however far the frame's bottom runs past the screen. That covers a single case. Nothing moves the window, and the left, right and top edges are never checked. The early `return move(left, top)` path never sets the flag. The drill window has no such handling at all.

I'll move the arithmetic into a pure function in window_placement. It takes the frame rectangle, the frame margins, the minimum size and the available area, and returns where the whole frame goes. It clamps the size first, then clamps the position against the right and bottom before the left and top, so the caption stays on screen when the window can't shrink enough. A small event filter, set up by keepWhollyOnScreen, applies it on Show, Move and Resize, then deletes itself once real margins appear, so later moves belong to the learner. SearchWindow loses moveEvent and fitFrameOnScreen_, and its header needs the same cleanup. I still need to check where keepWhollyOnScreen is called for each window.

Table tests should pin down the pure function: a frame already on screen, a foot below the edge, off at the right and top, taller than the screen, a top panel, a second screen to the left, and a window too large to shrink. On xcb, the integration tests should also wait for framing before checking.